When the disk fills up while the hub version report is being written, the tool still reports success and leaves a version file that lists only some of the hubs, or none of them. A partial report misstates what was found. The run should fail instead, and no truncated version file should remain.

Right now nOutputVerTextFile loops over the hub entries, up to the smaller of m_HubList.m_ucCount and kMaxHubListEntries. For each entry it builds a line with hubreport::VersionLine and calls env.AppendFile. It ignores the return value and returns 0 once the loop ends. Creating the file may succeed while a later append runs out of room. In that case the function still returns 0, and the version file lists fewer hubs than the run found. I want to check each append. On the first nonzero result I will log it with the hub index, the file name and the error code, in the same "WriteFile Failed … Erroe=%d" style the other write errors use. Then I delete the file and return -1. Deleting is better than leaving a marked partial file, because readers would have to recognise the partial state.

The test should fake a disk with no room at all, and also one with room for exactly one line or a bit more. With two root hubs, a room of 0, 16 or 31 bytes covers both cases. For each, the run should return -1 and log "Erroe=112". The result should read "Failed!!(-1)", both progress rows should turn red, and the version file should no longer exist. I should probably confirm that the caller already turns a -1 from here into that failed result, as the existing unwritable-file test suggests.